In French, Spanish, Portuguese and German, the writing checker misses articles whose gender clashes with the noun's ending. It should fix "un question" to "une question" and "el canción" to "la canción", both in grammar suggestions and in text sent for rewriting. Correct text must stay untouched: pronouns, names, exception nouns.

For non-English text, grammarAlternatives offers the agreement-fixed sentence from fixAgreement beside the original, and only when the two differ. correctedForRewriting returns fixAgreement of the open-sentence grammar fix. Neither path looks at whether an article matches its noun's gender, so "La système" and "O viagem" pass through unchanged. I'll keep the gender check as its own rules pass, fixArticleGender in a separate header, and wrap each fixAgreement call with it. It then runs on the agreement result in both places. That lets the pass be tested alone and keeps the two paths consistent. The existing check of agreed against full also catches an article-only change.

The risk is false positives. An object pronoun before a verb ("Je la partage", "Eu o vejo"), a proper name ("La Habana"), ending exceptions ("problème", "mano", "artista", "page") and German relative "das" must stay unchanged. So must nouns whose ending gives no signal ("Die Haus") and English. The tests should cover both the fixes and these untouched readings.